In the option-request test for the ASCII file, the expected answers are kept as plain C strings. That breaks for the case where ENDOFRECORD should answer a single NUL byte: the expected value points into a temporary string that is already gone, and a C string cannot carry a lone NUL anyway. The loop works around this with a special branch. I want every case checked the same way, against an expected value that really holds that one NUL byte.

Today each case stores `answer` as a `const char*`. For the "ENDOFRECORD" entry that should read back one NUL, the table takes `std::string("\0", 1).c_str()`. That string is a temporary, so it is destroyed once the table is built and the pointer dangles. Even if it lived on, a C string read up to the NUL looks empty. To cope, the loop checks whether the request is "ENDOFRECORD" and the answer has size 1, and in that case compares against a freshly built one-byte string instead of the table entry. This is fragile. The table entry is never really used. The branch also catches any plain "ENDOFRECORD" query whose answer has size 1, including the earlier one that expects "\r\n". And if the answer ever had the wrong length, the test would compare it against the dangling pointer.

The simplest fix is to make `answer` a `std::string`, with a short comment on why. Then the NUL entry can hold `std::string("\0", 1)` directly, the other literals convert implicitly, and the loop becomes one uniform `EXPECT_EQ(file.OptionRequest(c.request), c.answer) << c.request`. I also make the array `const`, since nothing changes it. After this, the test checks that each request gets exactly its expected bytes, including the embedded NUL and the empty answers for an unknown option and an empty request. Nothing outside this test needs to change.